When a design has two or more ducts, the measured-box fit and the design's duct checks each work out the built duct length separately. If the duct rule gives no finite length, the fit does not fall back to the logged length, so the two can disagree. Both should use one shared rule.

Today the analysis code has a file-local built_duct_length that takes a LoggedDesign. For one duct it returns lport. For two or more it returns duct_length_cm for the logged Fb, falling back to lport when that result is not finite. measure_box computes the same thing inline as g.qt < 2 ? g.lport : duct_length_cm(...), without the fallback. So a NaN or infinite length can reach fit_vented as built_length_cm. I am moving this rule next to duct_length_cm, in the duct-rule header that both callers already use. It takes plain numbers (diameter, count, logged length, Fb, Vb), probably because that layer should not depend on the LoggedDesign type.

Both callers then use it, and the local helper goes away. The edge cases to keep are these. Any n below 2, including 0, returns the logged length unchanged. A non-finite rule result falls back to the logged length. Tests should pin down all three outcomes: a single duct gives back its logged length; two or more ducts get the rule's length; inputs where the rule has no finite answer fall back to the logged length.